When a DXtrade server answers an API call with something other than JSON, we now treat it as a dead session, even when the reply is a harmless plain text such as "ok". We only want to treat a redirect or a web page such as the login page as signs that the session is gone. A text, JSON or an empty body should count as the server's real answer. The warnings should name the case plainly as "a web page".

Today `unexpected_answer(answer, expects_json)` flags a redirect that was not followed. When the operation expects JSON, it also flags any body that is neither empty nor JSON, and reports it as "HTTP 200, not JSON: <!DOCTYPE html>…". So a plain-text confirmation is refused in the same way as the login page. The real sign of an expired session is a page, not a body that fails to parse as JSON. I'll split the logic into three parts: `unfollowed_redirect` for the redirect text, `is_web_page` for a body whose first non-blank character is "<" or a non-blank text/html body, and `unexpected_answer(answer)` with no JSON flag. The last one reports "a web page: …" with the page's start escaped. I won't keep the JSON-expectation switch, because that switch is what causes the false alarms.

Every caller of the two-argument form needs a look and a change, including the agent's send path, which should now use the redirect text. In this test, the route-write warning for the login page now expects "HTTP 200, a web page: <!DOCTYPE html>". A new table-driven test should check, for each operation, what it makes of a text, an empty body, JSON, a JSON error, the page, a redirect and an error status.